The process launcher leaks POSIX details into application code. TExecutePro includes the posix process and signal headers, works in pid_t, turns its priorities into nice values itself, and waits with poll. Application code should start, poll and stop a child process through a portable process identifier and priority, so TExecutePro builds unchanged once a non-POSIX platform backend exists.

Right now this POSIX process file exposes SpawnProcess, which takes a raw nice value, and ProcessRunning and AskProcessToEnd, which both take pid_t. TExecutePro calls SpawnProcess directly and keeps its own NiceValueOf(TExecPriority) to make the nice value. That ties application code to Unix. I want a portable StartProcess that takes a TProcessPriority and hands back a TProcessId. ProcessRunning and AskProcessToEnd should take a TProcessId and cast to pid_t internally. The priority-to-nice mapping moves in here as NiceValueOf(TProcessPriority), with the same numbers: High -10, Idle 19, RealTime -20, and 0 for anything else. I keep SpawnProcess as the underlying worker instead of rewriting it, so StartProcess stays a thin adapter. StartProcess writes Id only after SpawnProcess succeeds. AskProcessToEnd keeps its guard against non-positive ids, so a zero id never signals the process group. There are two back-to-back blocks of the emberhall namespace around SetOwnNiceValue, and I can merge them.

Elsewhere, TExecutePro maps its enum through ProcessPriorityOf. Its wait loop sleeps with std::this_thread::sleep_for instead of poll, and it includes the platform-neutral Process and Termination headers. The declarations of TProcessPriority, TProcessId and the new functions in the shared header still need checking. The existing priority test should go through both layers, NiceValueOf(ProcessPriorityOf(...)), and keep pinning normal at 0, idle at 19 and high as negative.